The view lights elements by following the selection in the element table, and that goes wrong. When a shape opens and the table's caret settles somewhere on its own, nothing should light, and a choice of several cells lights a group of rows instead of the one the user went to. After the text changes, for example when a shape is generated, an old choice can light the wrong element. The view should light only the element the user last went to, in the table or by clicking a part. It should light nothing once the text has moved on.

Right now BuildViewPage ties the table's selectionChanged signal to viewPage_->Sync(SelectedElements()). SelectedElements gathers every selected index in grids_[0], maps each one through GridModel::GridRow minus one, then sorts the result and removes duplicates. It returns nothing when one cell or none is selected, because it treats that as just the caret. So the lit set is whatever the selection model holds. Selection changes that happen programmatically light things, a plain caret move by the user lights nothing, and a row index stays in use after the text under it has changed. When a part is picked in the view, selectRow is called, which feeds back into the same path.

I plan to keep an explicit choice in two new members: chosenElement_, from 0 and -1 when there is none, and chosenRevision_, which records form_.session.text.Revision() at the moment of choosing. The table listens to currentChanged rather than selectionChanged. It records a choice only when grids_[0] has focus and the index is valid. That separates a user going to a row from the caret landing there when a shape opens. elementPicked records the element and revision, moves the current index with setCurrentIndex and ClearAndSelect instead of selectRow, and then syncs. SelectedElements returns just {chosenElement_}, and returns nothing when the revision no longer matches. That keeps the old choice from naming a different element in a new text.

The header comment on SelectedElements changes to match. The table path records the choice but doesn't call Sync itself, so I still need to check where the view gets refreshed from the table. Tests should check that opening a shape lights nothing, that a focused caret move records the row, that a view pick moves the table's caret, and that a change in revision empties the result.